Which ports get opened at startup depends on a hand-written switch over the rotator models in HubApplication::openRotatorLink. The same kind of per-model switch is repeated across the hub for polling, stopping, the model text and visibility. Adding or changing a model means editing every switch and hoping they agree. Startup port opening should follow the single per-model description so it stays consistent with the rest.

Today openRotatorLink returns early unless state_.openPortsAtStartup is set, then switches on state_.model. AzimuthElevation opens both ports. Azimuth and KoltUsb open azimuth only. Elevation opens elevation only. Combo opens the combo port. RemoteTcp connects to the remote site. Everything else does nothing. The ModelRow table looked up by modelRow already carries fields such as azimuthPort, elevationPort, comboPort, remoteSite and boardControls, and ControllerPorts::applyModel reads it. I'll drive startup from that row too instead of keeping another enumeration.

Order matters. remoteSite wins first, then comboPort; otherwise I open azimuth and elevation independently from their flags. For the models the switch lists, the result should stay the same, but only if the table's flags are set as I expect. I still need to check each row, especially KoltUsb (azimuth only) and ZebSe (neither port, so nothing opens). A test should cover every model and check exactly which open or connect calls happen, and that nothing happens when openPortsAtStartup is false.